The main window keeps the source files and the join results inside its list widgets, and it does all the bookkeeping for them itself. Because of this, the list contents cannot be used or checked apart from the widgets. The window also keeps growing. The aim is for the source list and the result list to each be an object of its own that the window only shows. Adding, clearing and activating entries must behave exactly as they do now.

Right now Form1 holds List1 and List2 as QListWidgets. ClearList calls List1->clear(), and updateRunCommand decides whether to enable Command2[0] and m_12 from List1->count(). Result lines connect through QListWidget::itemActivated to resultActivated, which probably reads the detail and folder data stored on the items under custom roles. The widgets are the only place the data lives, so the window is tied to them, and tests have to dig through QListWidget items. I plan to give the window two owned model objects: m_sources, a SourceList, and m_results, a ResultList. Both are created in the constructor with the window as parent. The views become QListViews, and List2 probably becomes the OverlappedList declared in the header. Clearing and the run command's rule will then ask m_sources instead of the widget. The activation signal changes to QListView::activated, which passes a QModelIndex, so resultActivated needs its signature changed to take an index.

The join-run include is replaced by the job and the list headers. The join code in the other file is being reworked at the same time, so whatever it reads from or writes to these lists has to go through the new objects too. I still need to check every remaining List1 and List2 item access in the rest of the window. Tests should confirm a few things. After clearing, both the run button and the menu item are disabled. With at least one source and no join busy, both are enabled. Activating a result row, through Form1View::activateResult, still shows the tool's output or opens the folder.